A processor step that leaves its result as half-float rows should let the next processor step read those rows directly instead of reading the texture back. Today a texture has no way to report whether it has been written since the rows were kept. Without that, stale rows could be used in place of newer pixels.

Texture2D currently keeps a staging buffer and a row pitch, but it records nothing about when its pixels last changed. A render target that holds rows beside a texture therefore cannot tell whether those rows still match the texture. A draw, a dispatch with a UAV, a copy, a resolve, an upload, a clear, or reuse from ResourcePool could each have overwritten the pixels. I plan to add a monotonic per-texture write count. It is atomic with acquire and release ordering because textures can be touched from worker threads. The holder compares the count to the value it saved when it kept the rows. This is cheaper and harder to get wrong than having every writer find and invalidate cached rows.

The count has to be over-inclusive. A bound render target, or a UAV at a slot the shader declares as an image, counts as a write even if the shader never writes it. The bump also happens before early returns, for example in updateSubresource on a staging texture. Missing a write would be a correctness bug, while an extra bump only costs a readback. Every Context write path has to call noteWrite, and pooled reuse has to call it too. A test should keep rows, then perform each kind of write and check that processorRows returns null afterwards.